When a netlist names a library section in a different letter case from how the library file defines it (for example `.lib "models.lib" TT` against `.lib tt`), the postprocessor fails to find it. It refuses the run with a processing error, even though ngspice finds sections regardless of case. It should match the section case-insensitively and produce a netlist that simulates the same as the original.

Right now the test `LibrarySectionInAnotherLetterCaseIsLeftToTheSimulator` expects `judge.compare` to end with `CSpiceFileParamOperation::kProcessFoundErrors`. The postprocessor keeps the unresolved `.lib` line and reports it instead of reading the section, because the lookup of the section name is probably an exact string compare. SPICE names are case-insensitive and ngspice accepts `TT` for `tt`. So this refusal is a false error, and it blocks netlists that work fine in the simulator.

I'll make the section-name match ignore case wherever `.lib` sections are looked up, including the `.endl` name if that gets checked. Rejecting the line as unread is not the right answer, and neither is passing it through. The test gets renamed to `LibrarySectionInAnotherLetterCaseIsFound`. It should pin down that processing succeeds with no error code, and that the result matches ngspice's operating point within 1e-6, so the diode model from the section really gets used.